Destroying the music service on the main thread while its refresh threads are still running can hang the app. The destructor waits for the threads to finish, but each thread may itself be blocked waiting for the main thread to run a list reload. Worker threads need a way to stop waiting on the main thread once their owner has begun shutting down, so that neither side waits forever on the other.

Today InvokeAndWait queues the work, then sleeps on waiterWake_ until the waiter leaves Pending. It returns early only when the queue is stopped or Reset. A refresh thread blocked there never wakes if the main thread is sitting in ~MusicService joining it. Stopping the whole queue would be wrong, because it fails every caller. What I want is per-caller cancellation. I'll add a scope object that records a std::stop_token in a thread_local, with the innermost scope counting. That way the refresh code keeps calling InvokeAndWait unchanged, and the owner just calls request_stop before joining. MusicService's stopping_ therefore becomes a std::stop_source whose tokens the RefreshRunners get.

For the edge cases: if the token is already stopped, the call returns false at once. A stop_callback notifies waiterWake_ while holding the mutex, so the wake can't slip in between the check and the sleep. If the item is still queued, I remove it, mark it Dropped, and destroy it after the lock is released. If the main thread has already taken it, I keep waiting, because it will finish. A test should cover a stop while the item is queued, a later call returning false at once, the queue ending up empty with the work never run, and plain waits behaving as before.